The time index behind the subtitle searches uses far more memory than the times it indexes: the search tree costs about 48 bytes a row on top of the stored times. Long subtitle lists should be indexed with little overhead beyond the times themselves. Searches must still return exactly what a walk over the rows in order would return, and stay fast on time-ordered lists.

Right now `ensureTree` builds one leaf per row, each a `Node` of three doubles, in a tree of `2 * leaves_` nodes. That is where the roughly 48 bytes a row comes from. `Span` also carries a `bool valid` next to two doubles, so padding makes each span larger than it needs to be. I will make each leaf cover a block of `kBlockRows` (16) rows, built by a `blockNode` helper that skips unreadable rows. That cuts the tree to a small fraction of its size. I will drop `valid` and store NaN in both times instead. No comparison against NaN holds, so a row scan inside a block never matches such a row, just as before.

The searches probably need to scan the rows of a leaf block instead of treating the leaf as one row, so `findCovering` and `findStarting` need a look. `reread` must refresh every block touched by `first..last` rather than every row, including edits that cross a block boundary. Both `rereadAll` and the tree rebuild should also release spare capacity left by an earlier, longer list. Tests should check that search results match a linear walk for unordered lists and lists with unreadable rows, with edits that straddle block edges and a partial last block. They should also check that `rowsExamined` stays small on a time-ordered list.